In the host application, the viewer window's "Label and Marker Visibility" tool does nothing. Clicking it on a loaded scene opens no panel, so there is no way to see which labels and markers the viewer has, such as the legend and the title, or to hide and show them one at a time. Users who want a clean image without the legend have no control for it. Clicking the tool should open a list of the scene's labels, each with a checkbox that shows and sets its visibility in the viewer. A GUI test should cover this.

Today HostMainWindow builds the viewer window, maximizes it, and creates the HostPicking helper, but nothing listens to ViewerWindow::editLabelControlSignal. The "Label and Marker Visibility" action sits on the viewer's toolbar, and clicking its button emits a signal that nothing receives. The fix on the window side is to own a panel object, create it with the viewer window as the thing it inspects, connect the signal to its open slot, and expose it through a labelPanel() accessor next to picking(). That lets a test reach the panel without searching the widget tree.

I prefer a separate panel class to putting the list inside HostMainWindow or HostPicking. The panel has to read the viewer's graphics and toggle their visibility, which is a job of its own. Keeping it apart keeps the main window a thin place where things are wired together. The panel also needs a list() accessor so the test can read its items and set their check states directly.

The test goes in the existing HostFilesTest fixture. It opens samples/sphere_flow.kvf and finds the action by its text among the viewer window's QActions. It finds the toolbar button for that action through widgetForAction, and clicks the button with QTest rather than triggering the action. That way it proves the real toolbar path reaches the panel. It waits for the panel to be exposed, because opening must actually show the window. It then checks that the items include "Legend (Label)" and "Title (Label)". It also checks that a domain's object, "Sphere (Cp) (Label)", is not listed, so the panel stays limited to real labels and markers and does not grow an entry for every object. On failure, the joined item list goes into the message so a naming mismatch is easy to read.

Finally, the test finds the legend with viewer->FindGraphic("Legend") and asserts that it exists and that its item starts checked. It then unchecks the item and expects legend->visibility to become false, and checks it again and expects true. Setting the check state directly means the panel must react to itemChanged right away, with no apply step. The test also pins the checkbox to the viewer's real state, not only to what the list shows. The test file needs the QListWidget, QToolBar and QToolButton headers and the panel and ViewerWindow includes.